Chapters converted by the tool land exactly at their retimed and offset times, and these often fall a little after a keyframe of the video. Players then seek to a point mid-GOP. Users want an option that moves each chapter back onto the nearest earlier keyframe of a given video, within a window. A chapter that cannot be moved should be reported. A video that cannot be read should stop the run before any file is converted.

Today the run context that every file shares holds only the options, the opened code page and the titles. prepareRun fails only when the code page cannot be used, and an EntryResult's warnings are just the writer's own notes. Keyframes must be read once per run, like the code page, and not once per file. So I am adding an optional sorted list of keyframe times in milliseconds to RunContext. prepareRun reads it when snapKeyframes is set. It fails naming the video when the video cannot be read, and it takes a KeyframeProgress callback, defaulted to empty, so a Matroska file without Cues that must be read whole can report progress. ChapterChange receives a pointer to that list, or null when there is none, and does the snapping after retiming, offsetting and fitting.

The notes on chapters not snapped should come before the writer's notes. I wrap the format writer in a small forwarding ChapterWriter that records notSnappedText for each start whose snap did not happen. I do this rather than teaching every format writer about snapping. Tests should pin down several things: a chapter inside the window moves back onto the keyframe, one outside stays and gets a warning, the order of the warnings is right, and an unreadable video makes prepareRun fail.